The tag tests print the tag report to a PDF and read the barcodes back with external tools. All of that machinery (PDF printer setup, page count, cutting each tag place into its own image, running the scanner, collecting the codes) is written inside one test file. Lumatag is gaining standard and intelligent tag printing on a shared Qt printer, and its tests will need to check printed barcodes the same way. The wanted outcome is that any test suite can print to PDF and scan tag codes, while the existing Zalvort tests keep returning exactly the same scanned codes.

Today `Mailing::scanned(dpi)` does the whole job in place. It points the wrapped `QPrinter` at a PDF file at the given resolution and calls `printerChosen()`. It sets `printingAfterSort` and `TagReport` on the session and calls `printTags`. Then it uses `pdfinfo` to read the page count. On each page it cuts six rows by two columns of tiles with `pdftoppm`. Each tile is `dpi * 17 / 4` wide and `dpi * 2` high, because the scanner counts a code only once per image. It runs `zbarimg` with only Code 128 and Interleaved 2 of 5 enabled, the latter with a minimum length of 8, and keeps the lines that start with `I2/5:` or `CODE-128:` in a multiset. Finally it deletes the `.png` tiles. A local `run` helper wraps `popen`, and `toolsPresent` checks for `zbarimg` and `pdftoppm`.

None of this is specific to Zalvort except the session flags and the call to `printTags`. The printer side of Lumatag's main window now shares one `platform::print::QtPrinter` that the printer setup dialog configures and that tag printing uses. So a Lumatag test will need the same two steps: direct the printer to a PDF at a given dpi, and scan that PDF for tag codes. Copying roughly forty lines of shell plumbing into a second test file would let the tile geometry and scanner flags drift apart between the two.

I will split the work at the natural seam. `printToPdf(printer, pdf, dpi)` will live in a printer support header and do the `QPrinter` setup plus `printerChosen()`. `scanTagPdf(pdf, dpi, workDir)` will live in a tag-scan support header and do everything after printing. The product-specific part, setting session flags and calling `printTags`, stays in `scanned`. I keep them as two helpers rather than one "print and scan" function taking a callback, because the printing call and its session setup differ per product. Two plain calls read more clearly than a lambda.

The helper has to keep some behaviour exactly. Tiles go into the caller's directory, and only `.png` files are removed afterwards, so the PDFs written for different resolutions survive in that directory. A page count of zero, when `pdfinfo` prints no "Pages:", must still yield an empty set rather than an error. The lines must be parsed the same way, including a last line with no trailing newline. With the local `run` and `toolsPresent` gone from this file, `<cstdio>` is no longer needed here. Any test that skips when the tools are missing must get that check from the shared support instead. I need to look at each caller of `toolsPresent` to be sure none is left pointing at the old local helper.

The tile layout is tied to the tag sheet: two columns of half the width and rows of 2 inches from the top. The helper's comment should say so, since a Lumatag layout with a different sheet would need a different layout. I will not generalise that until a caller needs it.

For tests, the existing Zalvort scanning tests are the pin. They should pass unchanged and produce the same multisets at each resolution they use. That shows the moved code scans the same way. A later Lumatag tag-printing test can then reuse both helpers directly.